The simulated QKT6390 answers `?TM` with only "touch on" or "touch off", taken from one bit of the panel flags. Real firmware reports the kind of touch screen, and the panel properties dialog relies on that answer to name the touch screen and to decide whether to show the PCAP tuning. Right now every simulated panel looks resistive, so the PCAP section never appears and cannot be exercised. The `?TM` answer should follow the booted panel: PCAP, resistive, or none when touch is off in the flags. The QKM7550 should still refuse the command.

Today the QKT6390 conversation test reads `?TM` as a flag test. With flags 0xFEBF, where bit 0 of the high byte is clear, the answer is 0x06, 0x00, 0x06. After SetPanelConfig(143, 0xFFBF, 800, 480) it becomes 0x06, 0x01, 0x06. So the answer is only a touch-present bit and never depends on the panel type. The properties dialog test already expects that: a "resistive touch screen" suffix and a hidden PCAP panel. That expectation describes the gap rather than the behaviour we want.

The touch kind belongs to the panel, so the firmware should look up the booted panel type in the display's panel table and answer its touch type. When the flags turn touch off, the answer stays 0 whatever the panel. I don't want the firmware to keep a separate list of PCAP panel ids, because that would drift from the catalogue that the dialog names panels from. When the panel type is missing from the table, as 143 is in this build, the safe answer is probably 1, resistive, which is what such panels report today.

The `?TM` checks come out of QKT6390AnswersItsOwnRows and go into their own table-driven test. Each case boots a fresh TFirmwareRig with a panel type and flags. The cases are: PCAP panel 153 with touch answers 2 and with 0xFEBF answers 0; simfw::kTestPanelId with touch answers 1 and without answers 0; unknown 143 with touch answers 1. The test also needs the panel table header so it can name kTestPanelId. The QKM7550, booted with panel 159, must still NAK `?TM` with 0x15 and report error 1001 through LastErrorViaQuery, so the new row stays limited to one build.

Other tests follow from this. The QKT6390 properties test now expects the full PCAP panel name with "PCAP touch screen" and nothing resistive in it. It also expects the PCAP tuning to be loaded from the controller EEPROM and shown: the fingers field should equal EEPROM byte 4, and byte 8 should equal the sum of bytes 4 to 7. I should check whether the simulator's EEPROM image already holds a consistent PCAP block, and whether anything else relied on the old 0/1 answer.